A server that floods the query client with replies can keep one query open far past its timeout, and a steady stream of datagrams can stall the whole event loop. A host name whose look-up never returns leaves its query unanswered forever. A game port near 65535 wraps its query-port offset around to a low port. Every query should end within a bounded time, taking only a bounded share of packets from its server and keeping whatever status arrived. An impossible query port should get its own clear reason, and queries started together should still leave in bursts.

Today an Exchange ends in only two ways: the attempt timer runs out, or the gap timer fires after replies stop. As far as I can tell, a server that keeps sending packets keeps the session busy. It might send packets that each carry a new query id so the session never sees a final one, or a Rules stream that never ends. The gap timer is probably restarted on each reply, so nothing stops the exchange while packets keep coming. Separately, readDatagrams drains the socket in a plain while loop, so a flood on the shared socket keeps the event loop inside that loop for as long as datagrams keep arriving.

I'll give each exchange a hard deadline of three times timeoutMs, started in start(). That covers two attempts plus the extra wait UT3 needs for its challenge stage. I'll also cap what one query accepts at 64 packets or 128 KiB. A full 32-player server sends about a dozen packets under 1,400 bytes, so real servers stay well under both. Both the deadline and the caps end in one routine, giveUp. If the session already has a status, giveUp finishes with it; otherwise the outcome is Malformed or NoAnswer depending on whether bad packets came. attemptTimedOut becomes simpler: resend if there is no status and only one attempt so far, else giveUp. The behaviour of that path does not change. finish must stop the new timer as well.

For the event loop, readDatagrams will take at most 64 datagrams per turn and then queue a call to itself. That lets other work run in between without dropping anything still waiting in the socket.

Name look-ups have no bound at all today. I'll move them into a lookUp helper that gives the look-up one attempt's time. A small shared record holds the done callback and the look-up id. The look-up callback and a single-shot timer both check it, and whichever runs first clears the callback with std::exchange, so done is called exactly once. The timer aborts the host look-up and reports NotResolved. Both use the client as their context object, so Qt drops them if the client goes away, and the QPointer is no longer needed. The IPv4 preference stays as it is. Also, start currently calls startWaiting directly. I'll start the pacer at zero instead, so queries asked in the same turn leave together in bursts.

queryPort will compute in int and return 0 when the result passes 65535. query checks for that first and answers at once with a new NoQueryPort outcome, and reason() needs a message for it. The header comments on queryPort and timeoutMs should be updated. The status service has to map the new outcome, probably to its no-address problem. The UT2004 session factory has the same wrap when it works out the text port, so there it should fall back to the plain binary session.

Tests should cover the following. Flooding servers, such as UT99 replies with ever-new query ids, a huge run of final packets, and a UT2004 Rules flood, must end well inside the first wait and keep the partial status. Garbage from the asked port should read "the reply on port N made no sense". The test helper itself needs a ten-second guard, so that a query that never ends fails the test instead of hanging it.